The fixed-count timed sweep and the automatic (adaptive) timed sweep each open with the same setup. Both skip refused points, prepare each remaining point, and check its results when it has expectations. A point with wrong results is dropped from timing, and an initialiser error aborts the sweep. That logic is copied word for word in both places, so a fix to one can easily miss the other. I want the two sweeps to share one setup path with the same behaviour as today. Each sweep should keep only its own per-point bookkeeping.

Today `time_sweep` and `time_sweep_auto` each loop over `points`. The loop skips any point whose `res[i].status` is "refused" and calls `prepare` into `runs[i]`. When the point's `cfg.expects` is non-empty, it runs `init_buffers` (returning false from the sweep on failure) and then `right_pass`, and if that fails the point is skipped. The point is then appended to `live` and `res[i].timed` is set. After that the two loops differ only in their last line. The fixed sweep reserves `res[i].times` to `min(t.n, kReservePasses)`. The automatic sweep sets `res[i].autom`. Only the fixed sweep carries the comment explaining why a wrong point is left out. That small drift is the kind of divergence I want to stop.

I'll pull the shared part into a static helper placed just before `time_sweep`. It takes the session, recorder, points, results, expected files, the `runs` vector, the `InitFiles`, and the `live` vector to fill. It returns false only on an initialiser error. Each caller keeps its own `runs`, `files` and `live` locals and passes them in, so the caller's later loop still sees the prepared runs and the buffers. I considered having the helper also take a per-point callback for the tail step. A plain loop over `live` afterwards is simpler and reads more clearly. It also works because the tail steps only touch points that end up in `live`.

Ordering needs a check. Before, the reservation or the `autom` flag happened inside the same iteration. After, it happens after every point is prepared and checked. Neither step affects `prepare`, `init_buffers` or `right_pass`, so the split is harmless. On an initialiser error, the early return now happens before any `times` reserve or `autom` flag is applied to earlier points. Previously, points before the failing one already had them set. Since the sweep returns false either way, this probably doesn't matter, but it is a visible difference in `res` on the error path. `files` must stay one shared object across all points, and it does, because the caller passes it by reference.

A test should run both sweep kinds over a mix of points: one refused, one with correct expectations, one with wrong results, and one without expectations. It should check that only the good and expectation-free points get `timed` and get timings, with `autom` set in the automatic mode only. A separate case should use a failing initialiser and confirm that both sweeps still return false.